When the pointer stops hovering a task, active scene scripts never receive the hover-end dispatch. Also, other code such as the per-task check has no public way to ask the world flow which scene the player is acting on. Hover exits should reach the active scripts every step, and the active scene should be readable from outside the flow.

runActiveScripts collects the active scenes into activeScratch_ and then, per scene script, steps scheduled commands and scheduled calls. After that it runs the signals and the script update. No step tells the pointer to end hovers on those scripts. I'm adding a pass that calls world_.pointer().endHovers(scene->script) for every active scene. It goes first, ahead of scheduled commands, so scripts see the hover end before anything else in the step runs. The header comment on runActiveScripts needs to list it too.

The new task check needs Active_scene. activeSceneOfScripts already works it out but is const and returns a const pointer. Rather than write that logic again, I'm exposing a public activeScene() that forwards to it and casts away the const. It is null before the first step, because nothing has been set from the WAITING busy list yet, and callers must handle that. A test should check two things: a hover that ends produces exactly one end dispatch in each active script, before any scheduled command in that step, and activeScene() is null before the first step.